When no bundle path is given, the render and play tools only try the one bundle built beside the program. An installed plug-in is never found, and the failure does not say where the tool looked. The tools should search the usual places, report every place they checked if none has a bundle, and with verbose output say which bundle they load.

Today LoadBundle swaps an empty bundlePath for DefaultBundlePath(). That is a single location, the bundle beside the program, so a tool run away from the build tree fails with "cannot load the plug-in bundle" and gives the wrong path as the only clue. I want an empty path to mean "the first of the default places", as default_bundle.h lists them. Each place carries a description of where it is, so the tool can name it when reporting. If no place has a bundle, the error should list every place looked in and suggest --bundle PATH, and the exit status should be kExitFailed rather than a bad-arguments status. I am not making callers resolve the path themselves, because render and play would then duplicate the search.

The verbose line needs to know whether to print, so LoadBundle gains a verbose parameter. That means RunRenderCommand and RunPlayCommand both change to pass options.verbose. Render also switches to options.bundlePath. The header comment should say that *module must still outlive *plugin. A path given with --bundle is tried as given and is never searched. Tests should cover three things: the not-found message lists every place, the verbose line names the chosen bundle and its place, and an explicit path bypasses the search.